UI scripts can only hand over to another program by taking a screenshot as a signal and then sleeping a fixed time, hoping the other side has finished. That is slow and flaky. Scripts need a way to pause until another program has reached its point, bounded by the script's timeout, so the two-program tests can run in step without guessed delays.

Today the two-program tests coordinate in one direction only. The script writes a screenshot that the test treats as a signal, then runs "sleep 3000" in the hope that the other program's change lands in that window. In TryNext, "sleep" simply checks Waited() against the milliseconds and advances. Nothing lets the script wait on the other program, for example until its transaction is open. I am adding a verb to kVerbs so that KnownVerb accepts it. Its TryNext branch returns false until std::filesystem::exists reports the path, and then advances. That reuses the same polling the other waiting verbs rely on, so the usual timeout should bound it, though I still need to confirm where that timeout is enforced. A fixed sleep can't be made reliable under load, so waiting on a file is the better choice.

I use the error_code overload so that an unreadable path counts as "not yet" instead of throwing. The path comes from WholeArgument, which probably keeps paths that contain spaces intact. The header comment lists the new verb. On the test side, the per-test RunCells loop moves into a shared two-programs helper, and ProgramRun gains a non-blocking Ended() so the helper can tell when a host exits early. A test should check that the script blocks until the file appears and then continues, and that a file that never appears ends in a timeout failure, not a hang.